The sorted-rows class header is hard to trust. The comment on the per-row memory estimate describes a table of rows and a parameter the function does not take. The class exposes a row-count accessor that probably nothing calls. Several private members carry no explanation of what they hold. I want the header to say exactly what the class does and keep only what it needs, with no change in behaviour.</want>

`FilasOrdenadas::BytesPorFila` takes only `bytesGuardados` and returns 13.0 plus that count for a single row. Its comment still talks about "a table of `filas` rows", so anyone sizing memory could read it as a whole-table figure. I reword it to describe one row. `Cuenta()` returns `orden_.size()`. I need to search the project for callers before dropping it; I expect none, and if one turns up I keep it. The private `Crece` declaration sits between the field-layout members and `datos_`, which hides where the data members begin. I move it up beside `Fila()`. `capacidad_`, `orden_` and `posicion_` get comments: the byte size of `datos_`, the rows' places in `datos_` in key order, and the current index into `orden_`. The old comment on `orden_`, "their places in the key's order", reads as if it held ranks rather than indices into `datos_`, and that is the ambiguity I want gone.

In the source file, the `std::stable_sort` comparator ends with a `0` wrapped onto its own line. I name the two text lambdas (`textoA`, `textoB`) so the comparison fits on one line. It still compares `compara(...) < 0`, so the ordering stays the same. None of this changes behaviour. A test should only confirm that sorted output and `Registro()` values are unchanged, and that the project still builds without `Cuenta()`.